The load-amplitude column of a load-type row, and the spectrum-data column of a random-load row, show the wrong units in their headers when a row is first added or when its load type or direction is changed. A moment row still shows the force units, or no proper units, until the user switches the unit system, and only then do the headers become correct. The headers should show the right units from the moment the row's values table exists. This matters because users enter amplitudes and spectra by reading those headers, and a wrong unit leads to wrong input.

Today MarkMomentAmplitudes walks every row of TLoadtype and Trandom. For each row it takes the sub-table in column 1 and checks the code in column 0 against kFirstMomentCode..kLastMomentCode. It then sets the first column's unit template: kMomentSpectrum or kForceSpectrum for Trandom, "F-L2" or "F" for TLoadtype. That only runs when something calls it, which is probably a unit switch. However, TTableColumn::InitRow builds a fresh sub-table from the item's template whenever a row is created or its item changes, and that fresh table carries the template's default unit template. The header therefore stays wrong until the next switch.

I want the marking to happen at the point where the sub-table is made. I'll split the per-row logic out as MarkMomentAmplitude(loads, code, values). MarkMomentAmplitudes then just loops and calls it, so the two paths cannot drift apart. For the trigger, I'll add an OnSubTableMade callback on TTableColumn, fired in InitRow right after SetRowObject with the row, the item and the new sub-table. In the TProjectTables constructor I install it on column 1 of both tables, capturing the owning table so the Trandom/TLoadtype choice still works. I install it before SetUnits and ResetRows, so the initial rows are covered as well. A column-level hook is better than calling MarkMomentAmplitudes from a row-changed hook, because it is exact and doesn't rescan every row on each edit. The callback is not cloned or streamed, so a cloned table won't carry a capture that points back at this object. The dynamic_cast guards stay in place, and a row whose template produces no table just returns.

The test should check two things. First, the spectrum headers of the initial random rows read kN^2-sec/rad and kN^2-m^2-sec/rad before any SetUnits. Second, after setting a TLoadtype row's type to 4, its amplitude header reads "Load Amplitude (kN-m)" at once. The existing switch to unit system 1 should still give the lbs/ft forms.